The drives command has the only mapping from a drive's file-system kind to a readable name ("FAT12/16", "FAT32", "NTFS" or "other"), and it is private to that file. Other commands need the same wording, and duplicating the mapping risks the names drifting apart.

Today FsKindName sits inside the anonymous namespace of the drives command file. It maps kind 1 to "FAT12/16", 2 to "FAT32", 3 to "NTFS" and anything else to "other". ToJson and the rest of that file probably use it for the drive list. Nothing outside that translation unit can call it. A new erase command is being declared in the shared commands header, and it probably wants to show or check the file-system kind with the same words. My fix is to move the function out of the anonymous namespace, below its closing brace, and declare it in that shared header next to the Add...Command declarations, with a comment that lists the four possible results. I prefer this to copying the switch into the erase code because it keeps one source for the names.

The function's behaviour stays exactly the same. Only its linkage changes. Calls inside the drives file still resolve, because the function is defined before AddDrivesCommand, and the header declaration makes it visible earlier in the file too. I still need to check two things: that no other file defines a FsKindName of its own that would now clash at link time, and that the header includes <string>. A small test should pin the four outputs, including a value outside 1..3 mapping to "other".